Notes written far above or below a staff get a stem that is carried on to the middle line, but only quarters and halves. A lone eighth, sixteenth or thirty-second far off the staff keeps the short stem its glyph draws, so it looks wrong beside its neighbours and breaks the engraving convention. Flagged notes that are not beamed should also have their stems reach the middle line, with the flags hanging from the new end of the stem instead of at the short glyph tip. This must hold on screen at every zoom and when printed.

Today drawStemToMiddleLine returns early for anything other than a quarter or a half, for rests, for beamed notes and for notes whose row index is out of range. For a quarter or a half it takes the tip the glyph draws, kStemDownTipY or kStemUpTipY scaled by zoom. If the middle line lies beyond that tip, it draws an upright bar from the tip to the middle line. The comment there says flagged notes are left alone because their flags have to stay at the stem's end. That is why an eighth far above the staff still shows a short stem.

The flag is the problem. The eighth, sixteenth and thirty-second glyphs draw head, stem and flags together. Drawing a bar past them would leave the flags partway up the stem. So when a flagged note's stem grows, the note has to be drawn as a quarter (head and plain stem), the bar then runs from the quarter's tip to the middle line, and the flags are drawn separately at the far end. I am adding flags-only glyph ids, one per flag count and direction, so the canvas can draw them without head or stem. The shape table has to gain a flagsOnly case, and the PDF path has to print the same shapes, which the PDF glyph test should check.

The offset matters. The thirty-second's own glyph has a longer stem, by kExtraFlagStem per flag above two, so its flags sit further out than a quarter's tip. The flags should move by exactly how far the stem grew past where the note's own glyph ends it, which means middle minus the own tip, not middle minus the quarter tip. The bar itself still starts at the quarter tip, because the note is now drawn with a quarter body.

drawNoteGlyphs runs before drawStemToMiddleLine, so it needs to know in advance whether the stem grows. Otherwise it draws the flagged glyph, and the flags end up in the wrong place. I will pull the decision into stemReachesMiddle, which computes the own tip including the extra length and returns true whenever no growth is needed. drawGlyphPass calls it once, passes the result as a withoutFlags argument to drawNoteGlyphs, and calls drawStemToMiddleLine only when the stem grows. The existing guards stay in that predicate for rests, beamed notes and bad rows, while drawGlyphPass itself skips chord roots with children and percussive tracks. This keeps the decision in one place, so the glyph swap and the bar cannot disagree.

For edge cases: a note whose stem already crosses the middle line keeps its glyph unchanged, and so does a note sitting on the middle line. Chords still keep their stems, because of the childCount check. Colour has to match the note, so the flags use the same selected or highlighted GlyphColor as the bar.

In the test I am adding a thirty-second far below the staff, stemmed up, next to the eighth far above. For indexes 0, 1, 3 and 7 I expect exactly one bar from a quarter's tip to the middle line, with down stems for 0 and 3. The eighth should have no eighth-down glyph, exactly one quarter-down glyph, and a one-flag-down glyph offset by middle minus the quarter tip. The thirty-second should have no thirty-second-up glyph and a three-flag-up glyph offset by middle minus its own, longer tip. Notes 2, 4 and 5 should get no bars. I run all of this at zoom 1 and 2. Glyph lookup is limited to a few spaces around the note, because a lower row may hold a note at the same x.